When reading the tracker's configuration, a page that fails mid-read is ignored. If the failure lands past the region the checksum covers, the partly read image still passes the check and gets loaded into the form as if it were the tracker's settings. A failed page read should always stop the load and tell the user to reload.

Today readEeprom returns void and throws away what transferPages reports, even though it already stops at the first failing page. readConfiguration then goes straight to CheckImage. The pages after the failure are never requested and stay zero. When the failing page is early, the checksum catches it and logs "Eeprom checksum error". When it is later, the checked part is intact, so the image is decoded and reported as success. The rest of that image is zeros, not the tracker's data. Leaning on the checksum to notice the gap depends on where the page fails, so I want the read result itself to decide.

I'll make readEeprom return the bool from transferPages, like the write path already does. In readConfiguration, a false result logs "Eeprom read error. Please reload configuration." and returns sink.failure() before CheckImage runs. The page-failure test then becomes uniform for every failing page: the outcome is not ok and the log ends with that read-error line. The callsign stays NOCALL and the requests stop at the failing page. No extra request follows, because the later successful round no longer happens.